Start-up and shutdown settings for the main window (settings path, greeting, date source, tray probe, step trace) live in one process-wide object. Every test has to overwrite it before building a window and reset it afterwards. Missing a reset leaks state from one test into the next, and two windows can never differ. Each window should be handed its own options when it is built. The program's defaults should stay unchanged, and tests should stop touching shared global state.

Today `lifecycleOptions()` returns a function-local static. `FormCreate`, `greet` and `trace` read it at construction time, and `trace` reads it again at shutdown. So the Lifecycle fixture assigns `{}` to it in SetUp and again in TearDown, and the other test files set fields on it in their `init` slots. That is hidden coupling. A test that forgets to clear it leaves a stub greet or trayProbe behind for the next one. I want the options to travel with the window. `TForm1` will take a `LifecycleOptions` by value in its constructor, placed after the emitter and defaulted to `{}`, and keep it in `options_`. `trace` and `greet` become const members that read `options_`, so the free function and its static go away. I considered keeping the global and only adding reset helpers, but that still leaves state shared across windows and tests. Passing by value also keeps the lambdas alive after the caller's copy goes out of scope, which matters for TabReadTest, where the options are a local in `init`.

Putting the parameter before `parent` means any caller that passes a parent positionally has to be checked. Production construction probably relies on the defaults, but that still needs a look. In the Lifecycle fixture, `options` is declared before `form`, so it outlives the window it configures. The test that sets `greet` to call `N4Click` keeps working, because the form copies the options at build time. The tests should pin down that per-test options reach the window: the fixed date triggers the greeting, `trayProbe` returning false makes `showAtStart` true, and exiting during the greeting ends the start.